In the calibration form, two things go wrong. If you type a new temperature in a grid cell and then leave with Down, Up or Tab, the value lands on the wrong point. And editing one row of the parameter list rounds the values in the other rows, which nobody touched. Each edit should change only what was edited. Enter in the parameter list should also read the list back and move focus to the grid.

Right now TakeEditedTemperature works out the edited point from CalibrSG->currentRow(). When a key ends the edit, the current row has already moved by the time the editor's end is reported, so the typed temperature goes to the neighbouring point. I'll record the point in a member when BeginTemperatureEdit opens the editor. TakeEditedTemperature takes it with std::exchange, and a revert clears it. The row the key moved to is still needed to place the cursor afterwards. That position has to drop by one for each deleted duplicate above it, and then be clamped to the point count.

ApplyParamsValues parses the text of every row but Speed. ShowParamsValues writes ThermoDelta, RefPoint and Ambient with one decimal, so any apply rounds the stored values. I'll keep the texts the refresh wrote in FShownParams and skip rows whose text has not changed. That means values becomes optional per row, and only the rows that were read get assigned. Tests should cover Down, Up and Tab leaving the edited cell. They should also cover one list edit keeping TermoDelta 0.46 and Emissivity 0.98765 exact, and Enter giving CalibrSG the focus.